The status query functions (firmware version, discharge element, relay state, firmware error, port errors, port config) each take the whole program state object. That object holds the views, password windows, session flags and more, just to send a command and fill a few status fields. So these queries cannot be called or tested without building the entire program state, and they stay tied to everything that object pulls in. They should depend only on what they really touch: the link, the log, the message helpers and the status values. That keeps the monitoring code independent of the front-end state.

Today every function here takes a Configurator&. That includes the two Query helpers and the public getters and setters: GetFirmwareVersion, GetDischargeElement, GetRelayState, SetRelayState, GetFirmwareError, GetPortErrors and GetPortConfig. From that object they use c.link to build a Transfer, c.Record and c.WithCommError on failures, c.log.WriteErrLog in GetFirmwareError, and c.status for the values they set. Nothing else in Configurator is touched. Still, the matching header includes program/Configurator.h, and that drags in views, password windows and the rest of the front end.

Configurator is also being rebuilt as a whole that hands out narrower parts through conversion operators. Exchange carries the clock, frontend, link and log. StatusReading is built from the object itself plus status. Monitoring wraps a StatusReading together with the view and related flags. The status queries sit exactly at the StatusReading level, so that is the parameter type I want. I could pass Exchange plus a separate status reference, but that splits every signature into two arguments. StatusReading already pairs them, and the neighbouring layout and link-state code takes Monitoring in the same spirit.

I plan to take StatusReading by const reference. That works as long as StatusReading holds references or pointers to the link, log and status. Writing c.status.RelayState through a const view is then fine, because the const applies only to the view, not to what it refers to. I still need to check that StatusReading exposes link, log, status, Record and WithCommError with the same names. Configurator's own Record and WithCommError are being reworked, so these helpers probably now live on the Exchange layer that StatusReading inherits or wraps. I'll verify that c.link works as a Transfer constructor argument through the const view. It also needs to be non-const, since Transfer sends and receives.

Call sites that now pass a Configurator should keep compiling through the implicit conversion operator StatusReading(). Because the parameter is a const reference, a temporary built from the conversion binds without trouble, and any writes to status land in the Configurator's real status. Callers already holding a Monitoring should pass its inner StatusReading. I'll check how Monitoring exposes it.

The include of StatusTables moves from monitor/ to link/. Other includers of the old path probably need updating as well. The header switches from program/Configurator.h to monitor/Monitoring.h, which defines StatusReading. Apart from the parameter type, the signatures and the failure codes in the QueryCodes pairs stay exactly as they are. So do the placeholders like kNoFirmwareVersion and kNoRelayState, and the behavior on write or read failure.

For tests, these functions should be callable with a StatusReading built over a fake serial port, clock and log, with no Configurator present. A test should pin down the following:

- GetRelayState leaves "255" in RelayState when the send fails, and the log gets a record with the write code.
- SetRelayState updates RelayState only when the switch answers.
- GetPortConfig leaves its placeholder on failure.
- Values written through the StatusReading reach the Configurator's status when called through the conversion.